The console's fast path for runs of plain bytes now works sixteen bytes at a time, but the test that checks it against byte-at-a-time writing only covers lengths up to 24 and 47. That leaves gaps at the new chunk and tail boundaries. The test should cover every length up to 48.

ManyBytesAtOnceAsOneAtATime builds texts of lengths 1 through 24, then jumps to 47. Each length gets a plain text, plus versions with each control byte put at each position. It then checks that one large write leaves the same cells, attributes and cursor as writing the bytes one at a time. Those lengths fit the old eight-byte word path. Now write_plain_bytes takes sixteen bytes per step and overlaps the last sixteen instead of looping over single bytes. So the interesting lengths are under 16, exactly 16, 32 and 48, and ragged lengths between them. The old loop never tried 25 to 46 or 48.

I'm making the loop a plain 1 to 48 rather than picking a few edge lengths. The cost is small, and a full sweep also catches a control byte landing in the overlapped tail at any offset. I'm updating the comment to describe one, two and three chunks with and without a ragged end. The texts that hold every byte from 0x20 to 0xFF still check the unsigned compare against 0x20, since bytes at 0x80 and above must count as plain.